The filtering code now needs to tell every open plot window to rebuild its curves after a filter runs. It also needs to record in the display options whether filtering is on. Neither call has a definition in the test build's stub file, so anything that uses them fails to link under test. The test build needs both entry points so that filtering code can be linked and exercised there.

The stub file gives each main-window and graph entry point a body that only calls PENDING_STUB. Where there is an argument, its text form is passed along: QString::number for object ids, and the string itself for combo selections. The header now declares two new functions. MainGraphsRefresh has every open plot window rebuild its curves after a filtering. MainSetFilterOn records whether filtering is on. Without definitions next to the others, filtering code that calls them will not link in the test build.

I will follow the existing pattern rather than write a real implementation, because the test build has no windows to refresh. MainGraphsRefresh takes no arguments and passes none. MainSetFilterOn turns its bool into "true" or "false", matching how the plug-in's Pg_XlsxWriteStructures stub reports its flag. A test could check that a filtering run reaches these pending stubs with the expected argument text. How PENDING_STUB records calls still needs a look.